Facts about each supported browser and each known package are scattered and copied across the code. Browser display names, ids, localized texts and registry-name patterns each live in their own table or if-chain, and package tag spellings sit apart from the per-package rules used elsewhere. Adding a browser or package means editing several places that must stay in step, and a missed spot gives lookups that quietly disagree. Each browser and each package should be described once, with every name lookup reading from that description. Current results, including those for unknown input, must stay the same.

Right now `PackageTagFromText` scans its own eight-entry table of tag strings, where "JC-WebClient" maps to `JCWebClient` and anything unmatched gives `PackageTag::None`. `WebBrowserTypeName` and `WebBrowserTypeFromName` both walk a file-local `kBrowserNames` array of seven type/name pairs. They return an empty string and -1 when nothing matches. Elsewhere the quiet runner keeps parallel `BrowserIds`/`BrowserTexts` arrays indexed by the enum value. The registry code guesses a browser type from substrings like "ChromeHTML" and "MSEdgeHTM". The package code switches on tags to decide whether to start a program and where it lives. None of these tables knows about the others, which is the real problem.

I want one browser catalog with rows carrying the type, the English name, the user-facing text and the registration patterns. I also want per-package traits keyed by tag text. This file then becomes a thin layer: `PackageTagFromText` returns `PackageTraits::OfText(text).tag`, and the browser functions go through `BrowserCatalog::Find` and `FindByName`, keeping the empty-string and -1 fallbacks when the row is null. I could keep the local tables and just expose them. But then the quiet runner's indexed arrays and the registry if-chain would still duplicate the data, so a shared catalog is the better seam. The `<utility>` include goes because nothing here uses pairs any more. The month-name array is only reflowed.

Edge cases need care. `OfText` must return a traits value whose tag is `None` for unknown text. `Find` must return null for out-of-range types, because the quiet runner casts -1 straight to `WebBrowserType` when an option isn't recognised. `TypeOfRegistration` has to keep the old check order: Yandex, Chrome, Firefox, Opera, Edge, then Atom. A name that matches more than one pattern should resolve as before. The package side depends on the traits carrying the program-place rule and a program suffix that reproduce the three old paths. The JaCarta folder already ends with a backslash.

Tests should pin every package tag string to its tag and unknown text to `None`. They should round-trip all seven browser names through both functions, including the Cyrillic Atom name, and cover an unknown name giving -1. They should also map registration strings such as "ChromeHTML" and "MSEdgeHTM" to their types, and confirm a null lookup for an invalid type.